Every scan reads every file again, even when nothing has changed since the last one. We want the scan to remember what it found and read only files that are new or have changed since then. It must tell one version of a file from another cheaply: size, modification time and inode. The scan should also read files on a second thread while the window stays responsive. The in-memory file system that the tests use cannot report any of this, and it cannot be called from two threads. So the cache and the background scan cannot be tested.

Today MemoryFileSystem keeps a map of nodes keyed by normalised path. AddNode creates any missing parents and records a new child name in its parent. AddFile rewrites a file's content, and ReplaceFile builds the result through AddNode as well. A node has a kind, content, a link target and children. It has no notion of time or identity. Nothing guards the map either, so a reader thread and the window's thread touching it together would race.

The interface is gaining an operation that returns a file's size, modification time in nanoseconds and inode, with links followed. A missing path, a folder or anything else that is not a plain file gives nothing. The Posix version fills it from stat. The in-memory version needs real values that tests can steer. So I give each node an inode and a modified_ns. AddNode hands a fresh inode only to a node it actually creates. Every call to AddNode, new node or not, moves a shared clock forward one second and stamps the node with it. The clock starts at a fixed point in September 2020. That keeps the values deterministic, and it probably puts test files well outside the cache's ten-second window for freshly changed files. Rewriting with AddFile keeps the inode and gets a new time, like writing in place. ReplaceFile stands for renaming a finished temporary file into place, so it also takes a new inode. A setter lets tests set a time directly, as touch does. That makes it possible to test a file whose content changed while its time stayed the same or went back.

For thread safety I take one lock per public operation. The methods call each other: CreateFolder calls IsFolder and AddFolder, ReadWholeFile calls OpenRead, and FolderIdentity calls IsFolder. A plain mutex would deadlock on those calls. Splitting every method into a locked wrapper and an unlocked core would be cleaner in theory, but it doubles the surface for a test double. A recursive_mutex lets each entry point lock and still call its siblings. Content is const, so the mutex has to be mutable.

Some edge cases need care. Status goes through Find, so links resolve and a dangling link gives nothing. SetModified resolves the path and quietly ignores a missing one. AddNode also restamps existing nodes it passes through, but parents are only added when missing, so existing folders keep their times. The public failing_replaces map and the on_read callback are outside the lock. Tests probably set them before starting a scan, but that needs a look. Whether the returned InputFile reads node content after the lock is released, and so could race with a concurrent rewrite, also needs checking in its implementation. The documented promise that on_read runs on the reading thread depends on that too.

Elsewhere, the interface gains the status method and its doc says every operation must be callable from two threads. The Posix file system implements it with stat, and the header documents the inode and clock behaviour of the in-memory version. The scan cache that uses all this is new code of its own.

Tests should pin down several things. A new file reports its size, a fresh inode and a time later than the previous change. Rewriting with AddFile keeps the inode and moves the time, while ReplaceFile changes the inode. The setter overrides the time. Folders and missing paths give nothing, and links report their target. Concurrent reads and writes from two threads finish without corrupting the tree.